Finding a General MIDI SoundFont (from the explicit setting, the stored "SoundFont" user setting, or the standard Debian sf2 locations) currently lives inside the FluidSynth backend. Anything that needs a SoundFont path is therefore tied to that backend. I want SoundFont discovery to stand on its own, with the same lookup order and results, so it works whether or not FluidSynth is in use.

Right now this file defines FindGeneralMidiSoundFont and FindSmallGeneralMidiSoundFont next to the FluidSynthDevice class. The first one checks its own argument, then ReadUserSetting("SoundFont"), then FluidR3_GM.sf2, then TimGM6mb.sf2 under /usr/share/sounds/sf2. It uses IsFile, which rejects empty strings and swallows filesystem errors through std::error_code. The second one returns the TimGM6mb path or an empty string. None of this touches FluidSynth. It only pulls <filesystem> and UserSettings.h into a file whose job is driving the synth, and callers have to link the FluidSynth unit just to resolve a path. I'm moving these functions, IsFile and the path constants out of this file, and dropping its include of UserSettings.h and <filesystem>. I'm not leaving forwarding stubs behind, because that would keep the coupling I'm trying to remove.

The functions have to reappear somewhere that is always built, and the header that declares them probably needs its declarations moved or re-included. Callers and build files still need a check. The behaviour must not change. A test should pin down that a valid explicit setting wins over the stored setting, that FluidR3 is preferred to TimGM6mb, and that an empty or missing path gives an empty string rather than an exception.